The class that speaks announcements on its own thread is still called TThreadSound. That name does not say what the class does, and it sits oddly beside AnnouncementQueue and the other descriptive names. It should be renamed, along with its header and source files, to a name that describes its role. Every user, the replay runner and the tests included, should follow the rename with no change in behaviour.

TThreadSound takes announcements from the AnnouncementQueue, honours SoundFlags, and plays them through an AudioOutput, either a real device or a WavFileWriter when replaying with --audio-capture. The class is fine. Its name is the problem, because it hides that the thing is the announcement worker. I am renaming the class to AnnouncementThread and moving its header and source to files of the same name. I am keeping the member names as they are, including ApplySettings, LoadSoundSet, Drain, Shutdown and the nested Delay alias, so the change stays a pure rename and nothing behaves differently.

In the replay runner only the include, the unique_ptr type and the make_unique call change. The constructor arguments stay the same, and so do the error path and the conditional LoadSoundSet call. Other places need the same treatment: StationDevices, which uses the Delay alias in waitWhileSoundBusy and shutdown, the no-device test, the thread-life tests (whose suite name I rename to match), the PulseAudio device test, and probably the build file listing the sources. Any leftover reference should fail to compile, so the existing tests passing unchanged is the check.